Restoring the written spelling of result column names is wired to the ERP schema. The dialect code reads the ERP schema script directly to spell the columns of a "SELECT *". It should restore names from whatever schema the caller knows, so the dialect layer stops depending on one particular schema.

Today FieldNamesAsWritten first looks up each folded result-column name among the names the statement itself writes. If it is not found there, it falls back to SchemaNames(), a function-local static map built by running CollectNames over kErpSchemaSql. That fallback is the only reason the dialect source includes the ERP schema header. It ties the PostgreSQL rendering code to one specific set of tables, and it hides that dependency from callers. A "SELECT *" writes no column names, so the fallback is needed, but the caller is the one who knows which schema applies.

I'll keep the lookup logic and make the known spellings an explicit argument. A small NameSpellings class, built from a script, wraps the lower-case-to-first-spelling map behind Find. FieldNamesAsWritten then takes a const NameSpellings&. The ERP schema side offers ErpSchemaNames() as a lazily built static, so there is still one build per process. The order of precedence stays the same: the statement's own spelling, then the known names, then the folded name unchanged. Every caller needs a look so it can pass the right set. The existing test should pass ErpSchemaNames() and still get FNumber from the schema while FInterID and MyBillNo come from the statement.